When the server is set up with a very long serial port name, for example a path of about a thousand characters that links to the device (the settings file allows values about that long), the console shows the whole name in its details. The window then grows wider than it was to fit the text, and so does the image it is painted into. The port name in the details should be shortened, with the full name still available in its tool tip, and the console window should keep its size.

The details area shows the port in use in the label named SerialPortinUseLabel. It probably gets the full value of serialPortInUse() as plain text. A QLabel's size hint follows its text, so a very long name raises the layout's minimum width and forces the console wider. Word wrap would not help, because a path has no spaces to break at. A fixed maximum width on the label would cut the text with no sign that anything is missing. I prefer to shorten the text myself, probably with an ellipsis computed from the font metrics or capped at a modest length, and to put the whole name in the tool tip. Then the user can still read which port is open, and the label never asks for more room than the window already has.

The server is still given the whole name. Only the display is shortened, so serialPortInUse() has to keep returning the full link and opening the port has to behave as before. A name of about a thousand characters is under the 1024-character bound that the settings reader now applies, so it really can reach the console.

The test has to open a real port under such a name. A single file name cannot be that long, so I build a chain of 200-character folders inside a QTemporaryDir until the path passes 800 characters. I then add a link whose full path is exactly 1000 characters and point it at the bus's slave device. After OpenComms() the test checks seven things. No message box appears, the port is open, and the name in use equals the link. The label text is under 100 characters and its tool tip is the full link. After events are processed, the console's minimumSizeHint width is no greater than the starting width. Finally, the window's size equals the size it had before.